The [Model] reader keeps too little to check a model as a whole. A subparameter such as Vinl or Cref is kept as a bare number, so a line that was present but rejected looks the same as one that was never written. The series keywords of Series and Series_switch models have no place to go, with no separate [On] and [Off] sections. Nothing records whether keywords read elsewhere ([Pullup], [Ramp], waveforms, [External Model]) appeared. The reader should report missing, refused, repeated and misplaced items per model type and per file version.

Today an MDL stores pVinl, pVinh, pVmeas, pCref, pRref, pVref, pCrefDiff and pRrefDiff as optional doubles. That covers "read a value" and "never saw it", but not a third case: the line was there and its value was rejected. That case matters. If a Vinl line fails to parse and I then also report "Vinl missing" for an Input model, the user gets two messages for one mistake. The record also has no field for R_series, L_series and the other lumped series values. It carries no trace of the keywords whose bodies other readers fill, so placement and repeat rules have nothing to consult.

For the subparameters, I plan to reuse RNG_ENTRY under the alias MDL_VALUE rather than invent a new holder. RNG_ENTRY already carries an eState with VALUE_NUMBER and VALUE_NONE, which are exactly the two states I need once the optional says the line was seen. Keeping the same element type as the range fields also means the value readers can stay uniform. A separate bool beside each double would be the other obvious route, but it doubles the fields and invites the two getting out of step.

For series data I want one SINFO struct holding the six series RNGs. The MDL gets two optionals, pSeriesOn and pSeriesOff. A plain Series model has a single section and keeps it in pSeriesOn, so I don't need a third field and checks can treat both types alike. The reader will keep a pointer to whichever section is currently being filled. For keywords parsed elsewhere, I only record that the keyword started its record: bools for [External Model], [Model Spec], [Receiver Thresholds], [Driver Schedule], the four I-V tables and [Ramp]. Waveforms get counters, since several rising and falling tables are allowed and the rules probably care about how many there are. Setting the flag at the keyword start, rather than deriving it from parsed content, keeps this file independent of how those readers store their bodies.

The rules themselves go behind declared entry points. MDL_CheckHeader runs when the header's subparameter lines end, and MDL_CheckModel runs when the model closes. The recurring type groups become predicates: threshold types that need Vinl/Vinh, no-load types that refuse Vmeas/Cref/Rref/Vref, and types that accept the _diff loads. MDL_LastTypeForVersion lets a file's major version limit which type codes it may use. Edge cases include a model left open at the end of a file, which must not leak into the next root. Another is that in a Series_switch model, the range keywords and the reference keywords other than [External Reference] must come before the [On]/[Off] sections.

Every reader of the old double fields has to move to the entry's value and state. That code still needs a look, as do the sub-readers that should now set the new flags. Tests should pin down several behaviours. A rejected Vinl yields one message, not two. A Series_switch model keeps its [On] and [Off] values apart. A threshold type without Vinl is flagged, and a no-load type with Vmeas is refused. A type code above the version's limit is reported, and a repeated [Ramp] is caught.